The ASIO driver ignores outputReady and returns ASE_NotPresent. Every host is therefore pre-filled one period ahead, and output goes to the endpoint only after the switch returns, which adds a period of output latency. Hosts that call outputReady should have each filled half played in the next period. When a period is lost, the host should be told once per dropout run through a resync request.

The event-driven thread currently calls signalBufferSwitch twice before its loop so that both output halves are filled ahead. outputReady always returns ASE_NotPresent, so a host's promise to call it gains nothing. sendOutput takes an OutputHandover and does GetBuffer, copyRenderHalf and ReleaseBuffer at most once. It checks `sent` and does nothing once running is cleared, because stop may be freeing the host's buffers. It records the GetBuffer result and a QueryPerformanceCounter stamp so the thread can tell whether the buffer went out after its period. The handover can be triggered from outputReady, which only sends on the streaming thread through pendingOutput, or when the switch returns. Keeping both paths in one function with the `sent` flag avoids a double ReleaseBuffer.

requestResync follows requestReset. It asks kAsioSelectorSupported only on the first call, caches the answer in *supported (starting at -1), and then sends kAsioResyncRequest only if the host accepts it. A test should check that an outputReady host gets no pre-fill and hears silence first. It should also check one query plus one resync per dropout run, and that nothing is sent after stop.